A trial run only saves and restores the disk records of the shared analyser. Disk lists held by any other analyser keep whatever state the trial leaves in them. Every disk list in use should come back unchanged after a trial, whichever analyser owns it.

Today the `TrialRun` constructor copies `sharedAnalyser->disks`, if there is a shared analyser, and the destructor writes that copy back. An `Analyse` that is not the shared one is never covered, so the trial's changes to its `NRD` fields (log cursor, `dbActive` and the like) stay after the trial. The trial layer also has to include Analyse.h just to reach that one list. `Analyse` now attaches its `disks` to `IOSystem` in both constructors and detaches them in its destructor. So I take the snapshot from `IOSystem::attachedDisks` instead. I keep each list's pointer next to a copy of it, and on destruction I assign each copy back through its pointer. With that, the include of Analyse.h can go, though I still need to check that nothing else in this file uses it.

Edge cases: if no list is attached, nothing is saved or restored. A list attached during the trial is not restored. A list detached during the trial would leave a dangling pointer for the destructor, so analysers probably must not be destroyed inside a trial. I should check that. Tests should cover three things: a trial with a non-shared `Analyse` leaves its `NRD`s as they were, two attached lists both come back, and a trial with none attached runs cleanly.